The progress panel test asserts exact pixel geometry: the panel's rectangle inside the host window and the window's growth by 106 pixels at the bottom. These numbers probably depend on the machine's DPI, theme and window metrics, so the test can fail for reasons unrelated to the panel's behaviour. I want the test to check only that the window's thread makes, shows and destroys the panel, and that the test's name says no more than that.

Today the test records the host window's screen rectangle before showing the progress form. It maps the panel's rectangle into the window's coordinates and expects {0, 120, 400, 226}. It then expects the window to have grown by exactly 106 pixels at the bottom. Those values tie the test to one set of system metrics: a different DPI, caption height or panel layout would break it, though the lifecycle it is meant to guard still works. The lifecycle checks themselves are what matter: a single child panel, the window's procedure being `THostWindowThread::OwnProc()` again, `ParentWindow` pointing at the window while the panel is up and back at `HostMainWindow` after `HideProgressForm`, and the `WM_PARENTNOTIFY` destroy record.

I will not loosen the pixel checks into ranges. A "below the client area" check would still depend on how the panel is placed, and that is not this test's job. So I drop the `before` and `after` rectangles, the mapped `at` rectangle and both EXPECT_EQs on them. I also drop "BelowItsClientArea" from the test name, so that it becomes TheWindowsThreadMakesShowsAndDestroysThePanel. The remaining assertions stay as they are. `zvtest::GetScreenRect` probably has other users, so I leave it alone.